The engine client can only move double and char arrays to and from the server, and it has no way to call a function in the server with arguments and get several results back. Users want to call a named function with any number of input arrays, receive the requested number of outputs, and, when the call fails, read both the error message and the error identifier. Putting and getting variables should accept every class the wire format knows about, not just two. Errors should also be cleared at the start of each call, so that stale messages never leak into the next one.

Right now each operation speaks its own reply shape. engEvalString expects an EvalReply holding a status word and two strings. engGetVariable expects a Value frame with a ValueHeader, dims and a padded class name, and receiveValue only fills real/imag doubles or chars. engPutVariable hand-builds an iovec list and returns 1 for anything that is not mxDOUBLE_CLASS or mxCHAR_CLASS. The reply to PutVariable is a bare Status frame. So adding a function call would mean yet another ad hoc reader. Supporting more classes would mean more switch arms in two places, which drift from the server's idea of the layout.

I want one reply format and one codec. Every request gets a Reply frame containing a ReplyHead status, the output text, the error text, the error identifier, a count, and then that many encoded values. receiveReply reads it once for all callers. Values go through wire::decode and tellurix::arrayFromValue, and outgoing arrays through valueOfArray and wire::encode into a wire::Encoding. sendFrame then just hands the encoding to proto::writeFrame. That replaces the per-class code in this file with the shared codec, which is probably also used on the server side. I could instead keep the per-message readers and grow them, but then engCallFunction would need a fourth format, and every new class would touch both the sender and the receiver here.

Failure handling needs care. A decode error other than "out of memory" means the stream is not our protocol, so I mark the session dead and stop reading. Out of memory while building a value is different: the session is fine. I set lastError, force status to kFailed, stop decoding, and let finishReply drain the rest of the frame so the channel stays in step. On any non-OK status I destroy the arrays already built, so nothing leaks. The texts are bounded: output and error by the bytes left in the frame, the identifier by kMaxClassNameLength. The count is capped by kMaxCallValues, so a hostile length cannot force a huge allocation.

engCallFunction validates up front. It checks the function name with isValidFunctionName, rejects negative nargout/nargin or either one above kMaxCallValues, and rejects null arguments or results when their counts are positive. It encodes the name, nargout, nargin and the arguments. It succeeds only when the status is kOk and exactly nargout values arrive; otherwise it frees them and returns 1. kExited marks the engine dead, as eval already does. startCall clears lastOutput, lastError and the new lastErrorIdentifier at the top of every entry point. It runs before the alive check, so a call refused because the engine is dead never shows an old error. The static_assert on class ids becomes an X-macro over TELLURIX_WIRE_CLASSES, so every wire class is checked against mxClassID, not just four.

Elsewhere, the header needs engCallFunction and engLastErrorIdentifier declared. The protocol header needs the Reply type, ReplyHead and writeFrame, and the Call message. The server must reply to Eval, GetVariable and PutVariable in the new shape and implement Call. The old EvalReply, Value and Status readers go away, and so do receiveString and receiveStatus, which no longer have callers.

Tests should cover several things. A call with multiple inputs and outputs should round-trip. Put and get should work for each wire class, including complex and non-double ones. A failing call should fill both the error text and the identifier. The next call should start with those cleared. A mismatch between nargout and the number of values returned should give 1 and leak nothing. Invalid names and over-limit counts should be refused without touching the pipe. A malformed reply should kill the session, while an out-of-memory decode should leave it alive and usable.